The benchmarks for the illustration calls keep only each call's millisecond time, so the summary printed for illustration_favorites, imported_illustrations and import_illustrations can show nothing else that a call measured. The summaries should be built from each call's full set of figures, in the same way across the benchmark programs, so that the reports can grow without reworking every loop.

Right now each loop calls checked_call, keeps t.ms in a vector of doubles and passes that vector to kemrit::bench::print_figures with a label and a threshold. The reporting side is probably moving to take whole timed results rather than bare doubles, so this file has to collect kemrit::bench::Timed values instead. The icon benchmark does the same thing. I could add a second vector for the extra figures next to the doubles, but that doubles the bookkeeping in every loop. Storing the result object itself keeps each loop to one push. One catch is that the result also carries the answer text. For imported_illustrations that is the answer to 100 imports of 200 KB, and keeping every run's copy would hold a lot of memory and could skew later runs.

So in the first two loops I read t.text.size() into bytes, clear the text, and then move t into the vector. The order matters because bytes is read before the clear. In the import_illustrations loop, t.text is only used for the error message before the push, and I push a copy there. That answer is probably small, but it is worth checking. In the icon benchmark, the first scan result has to be parsed before t is moved. A check should confirm that the printed answer sizes and the figure lines still come out for each benchmark, and that the program still fails with the error message when import_illustrations answers with an error.